On an unattended workstation running `kestrel --headless`, a recording pen that was last bound to a different organisation blocks syncing. The round stops and waits for someone to confirm the rebind on the device page, and nobody is there to do it, so recordings pile up on the pen. I want the operator to be able to answer that question ahead of time with `--accept-rebind`. With it, such a pen moves to the signed-in account and syncs in the same round. If the rebind itself fails, it should stop and ask as it does today. I also want bad command-line arguments reported in Chinese, like the rest of the tool.

Today `parse` in the headless entry point takes the argument list and runs its own `QCommandLineParser`. When parsing fails, it prints `parser.errorText()` followed by the usage text. That error text is Qt's English wording, while every other message the user sees is Chinese. The engine side has the real gap. In `DeviceBinder::ensureDeviceBinding`, a pen whose stored binding names another org gets a pending `BindMismatch`, logs "拦下同步…", and waits for human confirmation. That is fine with a window open, but in `--headless` mode nothing ever confirms it.

I want the answer made inside the binder, at the moment the mismatch is found, not by something outside reacting to `pendingBindMismatch`. An outside watcher in `main` could confirm once the mismatch appears, but by then the round has already been stopped. The pen would only sync on a later round, and the stop notification and log line would already have gone out. Instead, right after setting the pending mismatch, the binder can `co_await resolveBindMismatch()`, which is the same path the device page uses. It then has to handle three outcomes:
- It checks `alive()`, because the coroutine may outlive the binder.
- If the rebind succeeded, it restores the phase saved before the call, since resolving probably moves the phase, and returns true so the round continues.
- If the rebind failed, it falls through to the existing log-and-stop path unchanged, so a taken device number still ends with the question.

The setting has to be threaded through several layers. A `--accept-rebind` option goes into `Settings` and the usage text. From there it passes into `EngineServices::Options`, then into `DeviceBinder::Options`, and ends up as a member `m_acceptRebind`. I plan to lift the nested `Options` struct out to a namespace-level `DeviceBinderOptions` and alias it. That probably avoids trouble with using a nested struct with default member initialisers as a default argument inside the enclosing class. Existing aggregate initialisation keeps working because the new field is last.

While I'm adding the option, I'll move argument parsing into a shared `CommandLine::parse(parser, usage)` that reads `QCoreApplication::arguments()` itself. It will report unknown options by name, report a missing value, and report stray positional arguments, all in Chinese, then print the usage text. The other subcommands can probably use it too, but I still need to check each of them. `parse` here loses its parameter, and the single-dash mode setting moves into the helper.

The test should build a binder that accepts rebinds and pre-bind the pen to "org-old". One round must then import the file and leave no pending mismatch. The binding must now point at the test org and keep the old number "C01122-old". The confirmation log line must appear, with no "拦下同步" line and no "需要确认" notification. A second pass covers failure. It rebinds to a number the server has taken, adds a file, and runs another round. It must end with a pending mismatch, exactly one blocked-sync log, and still only one imported file. Because `makeBinder` can now be called twice, it needs to reset the old binder first.